Entering or modifying a subrecord through its input form never shows a form. The entry is always treated as cancelled unless a test injects its own behaviour. Subrecord entry should go through the same record loop that the forms run for ordinary records, so that users actually get the subrecord's form.

Right now the header declares SubRecordEntryLoop, a std::function, along with SetSubRecordEntryLoop. In the implementation, RunEntryLoop calls the installed loop or answers false when none is installed. In a real run nothing is installed, so every Enter new subrecord or edit of the current subrecord cancels quietly, and the data is left unchanged. Tests work only because they install their own hook. The forms runtime already has a record loop, modif in record_loops.h. I want RunEntryLoop to call it on the subtable's table and table number, with kNewRecordNumber, in modify mode, as a subrecord form, and with the noStar flag passed through. The separate hook then has no purpose, so I will delete it and the header's includes of <functional> and the forward declaration of VDBTableContext. Keeping a parallel hook would only duplicate what the record loop's scripting already offers.

The tests have to move to SetScriptedRecordLoop. They should check the turn's kind, subrecordForm, modifyMode, recordNumber and tableNumber, and read noStar from withScrollBars. They should also pin down the case where no loop is scripted. With no window, the call should end with -9909 and OK at 0, and the new subrecord should be removed again, leaving the count unchanged.